The history table and the killer moves are two separate globals. Each has its own extern declaration, and their clear functions operate on each one separately. I want the per-game move-ordering state grouped into one clearly documented object. That makes it obvious what a new game resets, and which part every search resets.

Right now the ordering code defines `historyTable` and `killerMoves` as independent globals. `clearHistory` zeroes the history. `clearKillers` fills the killers with zero. `scoreMoves` reads `historyTable[C]` and `killerMoves[ply] & 0xFFFF`. Nothing ties these two together, even though they are the move-ordering state with a shared lifetime: a new game clears both, and every search clears the killers. I am putting them into one struct that holds `history` and `killers`, with a single global `tables`, and moving the killer layout comment onto the struct member. I considered passing the tables around explicitly, but that would mean reworking every search signature. A single global keeps this step small.

In this file, the definitions, both clear functions and `scoreMoves` need to use `tables.history` and `tables.killers`. The search code also refers to `historyTable` in `historyValue`, and probably in killer updates too. Those places need to be renamed as well. Every other user of the two old globals still needs a check. Behaviour should not change at all. A test should confirm that move ordering and node counts at a fixed depth match before and after, and that `clearHistory` and `clearKillers` still zero their tables.